Right now the main window can be closed while a model definition file is still being written. Doing so cuts off the save partway, and the user never learns how it ended. Closing should do nothing until the write finishes.

Two smaller problems should be fixed alongside it. The window has a fixed size, but the status bar still shows a size grip. The window also appears at a position Qt guessed before showing it, not where the window manager would put it.

Saving now runs on a worker and no longer blocks in the GUI thread. The application-modal progress dialog stops input to the main window while it is up, but it only shows after its minimum duration. The window manager's close button and a quit request can also reach MainWindow. Nothing in MainWindow refuses a close today, so the window can go away while the worker still writes. The save is then cut off, and no one reports whether it succeeded. My plan is to override closeEvent. It looks up the central widget with qobject_cast, asks the MainWidget whether it is writing, and ignores the event if so; otherwise it defers to QMainWindow. The header needs the declaration, and the file needs the QCloseEvent include. I prefer this to disabling the Exit action and button, because closeEvent also covers the title-bar close and every other path to close(). The qobject_cast check covers the case where no form is set. The progress dialog needs a similar guard so that Escape and its own close button can't dismiss it while the file is being finished.

While I'm in this area, createForm calls setGeometry with the pre-show topLeft. That pins the window to Qt's guess, so I'll switch it to resize. The size grip is misleading on a fixed-size window, so I'll turn it off.

A test should start a slow write and send a close. The window should still be visible, and it should close normally once the write ends.